Translation checks now flag problems in libraries, and those problems travel out with exports and come back after imports. Some of them are known false positives, and today there is no way to record that. Maintainers need a per-library list in the settings file where they can write down each check problem to ignore, by language, check and item, and edit it by hand. The list must belong to its library, so deleting a library removes it and the libraries after it keep their own lists when they are renumbered.

The settings header documents the per-library sections [Library<N>], [Languages<N>Lib] and [PropRules<N>Lib], and each one has a helper that builds its name. When a library is deleted, DeleteLibrarySettings erases all three sections for n and renames the ones for n+1 through libraryCount down by one. The header comment about that is wrong today: it says only the Library and Languages headers are renumbered, with PropRules left alone, while the implementation also renames PropRules. I will fix the comment while I am here.

I am adding a fourth section, [IgnoredChecks<N>Lib], built the same way. Each hand-written line has the form "LANG CHECK ITEM". Putting it in its own per-library section keeps these entries apart from the property rules, and the deletion and renumbering code can treat it exactly like the other sections. LoadIgnoredChecks(n) checks FileState() first and returns an empty list when the file is missing. Otherwise it returns the section's lines through ReadSectionValues, so a missing section also gives an empty list. For now the lines are returned as written and not parsed. The parsing and the comparison against check problems probably belong with the check code and still need a look.

Tests should cover these cases: reading from a missing file returns empty; reading a missing section returns empty; comment lines are left out and the other lines come back in order. Deleting library n must erase its IgnoredChecks section and rename the sections of the later libraries down by one, so each list stays with its library.